The paddles today are not real iambic paddles. A held paddle repeats its own element, and when both are held the one pressed last simply wins, so squeezing gives no dot-dash alternation and there is no memory of a paddle tapped during an element. Trainees who learned on an iambic keyer cannot key the way they are used to. The paddles should behave as proper iambic paddles, with a choice of mode A or B (B by default), set from the trainer's options. Character ends should be deliverable on demand for tests and shutdown. The classifier's learned view of the trainee should be readable from outside.

KeyInput now runs the paddles itself. paddleStep toggles the tone on m_paddleTimer: one or three dots of tone, a dot of silence, then the next element if m_dotHeld or m_dashHeld is set, with m_lastPaddle settling a squeeze. A second timer, m_characterEnd, waits for the classifier's character end. That model has no squeeze alternation and no paddle memory, and the integer millisecond timer truncates element lengths. Adding alternation and memory on top of these flags would mean rewriting a keyer inside an input class.

So I move the paddle logic into an IambicKeyer from core/iambic.h. Its paddle() and advanceTo() calls take timestamps and return ToneEdge lists, and its nextDue() gives the next edge. KeyInput's Paddle becomes an alias of IambicKeyer::Paddle so callers keep writing Paddle::Dot. The keyer is pure and timestamped, so the edges can be tested without a clock. KeyInput then only merges sources. paddleEdges ORs the straight key with m_paddleTone, and setTone reports real transitions to the classifier. One timer armed for the earlier of the keyer's and the classifier's nextDue replaces the two timers. flush advances both to now and re-arms, and timerDue just calls flush.

Edge cases: a paddle edge that falls due before a later straight-key edge, because the timer fired late, must not push the classifier's clock backwards, so m_lastEdge keeps the maximum. A timer that fires a hair early is harmless because flush re-arms for what is left. If the straight key is held while paddles key, only the combined tone edges should reach the classifier. setDotMs has to update both the keyer and the classifier.

The constructor gains a mode defaulting to B, and main passes options.iambic, which the options code must supply. The echo planner has to follow the classifier's renamed nextDue and loop over all due reports. The classifier test should gain paddle event rows (+dot, -dash, an optional leading A for mode A) that pin down squeeze alternation, memory in mode B against mode A, and the report times.